The regression grower keeps its own row-major copy of the bins for mean-criterion trees. This duplicates the packed-bin path that classification histograms already use, and it brings in its own buffers, AVX2 dispatch and mmap handling. The mean criterion should build its histograms through the shared packed representation instead. Results must stay bit-identical to the column path, and small datasets should skip the extra copy when it is not worth building.

Today, when the criterion is Criterion::Mean, RegressionGrower builds a RowMajorBins matrix_ in its constructor. It passes that matrix to build_regression_histograms both for the root and for the smaller child when siblings are split. That path lives in a file it shares with gather_bins. It has a blocked gather, a Lanes vector type, AVX2 function multiversioning and mmap-backed storage. Meanwhile PackedBins and build_histograms already group packed columns per task for the generic path. Keeping two row-oriented layouts doubles the maintenance and the memory. I'll replace matrix_ with a PackedBins packed_ and pass &packed_. build_regression_histograms then takes a pointer, and nullptr means the column path. For this the generic packed build becomes build_packed_histograms, which takes row stats the caller has already gathered. That way the regression side can feed its own targets without a Stats object doing the gathering.

I only build packed_ when n_rows * binned_count reaches kRegressionPackedMinCells. Below that threshold packed_ stays default and probably empty, so the build has to fall back to columns when it is empty. 16-bit columns have no slot and still go through direct reads. The test needs renaming and should check that histograms match bit-for-bit between nullptr and &packed. It should cover scrambled rows, a row map and wide columns, and it should assert that the packed copy is non-empty.